Applying DTD attribute defaults costs too much on large documents. When a DTD gives defaults for an element type that appears many thousands of times, each default added to each element seems to get its own copies of the attribute's name and value, and the element's attributes are searched again for every default. Memory and time therefore grow with elements times defaults, well beyond the size of the attributes themselves. Each added default should cost about one attribute record. The resulting tree, namespace behaviour and the existing-attribute-wins rule must stay as they are today.

In `quorvel_dtd_apply_attribute_defaults` I walk the elements and find the matching slots by hash. For each declaration that applies, I resolve its value once into the slot and then call `apply_default`. That function returns early when the value is NULL or when `has_default_target` finds the attribute already present, either through `quorvel_dom_attr_find` or as a namespace declaration. Otherwise it adds the attribute through the general route. That route probably makes fresh pool copies of the name and value for every element and finds the chain's end again on every call. Across a large document this is the cost I want to remove.

The names and values are identical for every element a slot applies to, so I can copy them into the document pool once per slot. I will add fields to `default_slot` and a `share_slot` helper that fills them when first needed. They hold the name with its length and `quorvel_attribute_hash15`, a pooled value only when it is 8 bytes or longer, and the prefix for a prefixed name. Shorter values go into each record's `inline_value` with `kAttrInlineValue` set, so they need no shared copy. An `append_default` helper then allocates one zeroed record, points it at the shared copies and adds a `quorvel_attr_ns` owned by the element when there is a prefix. It links the record after a cached last attribute. The chain is walked once per element, and only when a default is actually added. Making `apply_default` itself cheaper would not be enough, because it has no slot in which to keep shared copies across elements.

The direct route must not bypass the attribute index. When `doc->attribute_index` exists, or the element carries `kElemAttrIndexed`, I keep the general `apply_default` route, which maintains the index. I also fall back to it when `share_slot` cannot allocate. After any fallback or a failed append I reset `last_found`, because the chain may have changed behind my cached end.

Lookups can be skipped in one case. If the element had no attributes before its defaults, the only attributes it can carry are defaults just added. The DTD declares each attribute name once per element, so none of those can share this slot's name. I pass a `bare` flag to `has_default_target` that skips only `quorvel_dom_attr_find`. The check for an "xmlns" or "xmlns:p" namespace declaration still runs, because that does not depend on the attribute chain. `bare` is computed once per element, before the loop, and the uniqueness argument covers defaults added after that point.

Because I link records directly, I have to do what the general route probably does for me. I bump `e->head.flags` by `kModStep` once per element that gained attributes. At the end I clear `doc->last_attr_element` and `doc->last_attr` and call `quorvel_document_drop_element_index`, since those caches describe chains that have now grown. The records share their name and value storage, so I still need to check that later edits replace `value` rather than write into it. Otherwise an edit to one element's default would show up on every other element.

Tests should cover a document with many elements of one type and defaults with short values, long values and prefixed names. Each element should read back the right values, and namespace lookup should work through the new record. A default should not replace an attribute the element already has, and an existing namespace declaration should block an "xmlns:p" default. Documents whose attribute index is built before the defaults are applied should still find the added attributes through it. Changing one element's defaulted attribute must leave the others unchanged. If the test setup allows failing allocations, that case should still give a consistent tree.